The script watchdog sometimes interrupts JavaScript that is not stuck. On a heavily loaded machine the GUI thread can sit ready to run but wait a long time for a processor. The watchdog cannot tell this apart from a thread that is busy running a script, so it counts the wait as silence and fires once the limit passes. Because of this, one test has to use a much longer limit for its event stream than the other loads. The watchdog should only stall a script when the GUI thread has actually spent more than the limit running, not just waiting to run.

Right now `check()` asks `guiThreadWaits()` whether the GUI thread is waiting. On Linux that reads `/proc/self/task/<tid>/stat` and looks at the state letter after the last ')'. Any letter other than 'R' means the thread is sleeping, probably in poll() for events, so the watchdog refreshes `lastSignMs` and moves on. 'R' covers two cases: the thread is running, or it is runnable and waiting in the scheduler queue. In both cases silence is measured in wall-clock time from `nowMs() - lastSignMs`. Once that passes `limitMs`, the engine is interrupted and `stalled` is emitted. On a busy machine the runnable-but-not-scheduled case fills that interval, so false stalls happen. The test works around this by giving the event stream a 500 ms limit instead of 50.

The same stat line already holds what I need: utime and stime, the 11th and 12th fields after the state. I'll turn the boolean helper into `sampleGuiThread()`, which returns a small struct holding the wait flag and `ranMs`, the thread's processor time in milliseconds. `ranMs` comes from `(user + system) * 1000 / ticksPerSecond`, with `ticksPerSecond` taken from `sysconf(_SC_CLK_TCK)` in the constructor on the GUI thread. I parse with `sscanf`, skipping the state character and the ten fields between it and utime. Another approach would be per-thread CPU clocks via `pthread_getcpuclockid`. But the watchdog already opens and reads this file on every check, and it already has the path, so reading two more numbers from the same read is the cheapest option.

To count processor time "since the last sign of life", the watching thread has to remember the CPU time at that moment. `lastSignMs` is written from the GUI thread, so I can't record CPU time there without another read. Instead, the watcher keeps `seenSignMs`. Whenever `lastSignMs` differs from it, the watcher takes the current sample's `ranMs` as the baseline `ranAtSignMs`. That baseline is only as fresh as one watch tick, which slightly undercounts the run time. That's acceptable, because it only errs toward not firing. The stall condition becomes silence over the limit and run time over the limit. On other systems, or when any read or parse fails, `ranMs` stays -1 and run time falls back to the wall-clock silence, so behaviour there stays as it was. These two fields belong to the watching thread alone, so they need no atomics.

There are some edge cases. A short or truncated stat read makes `sscanf` return fewer than 2, and I keep -1. An `end[2]` of '\0' is rejected before the wait flag is set. If the baseline came from a failed sample (-1) and a later sample succeeds, the fallback to wall-clock time applies until the next sign of life resets the baseline. Clock-tick granularity, typically 100 Hz, is coarse, but far below a limit like 50 ms times several checks.

The header gains the struct, `ticksPerSecond`, and the two watcher fields, and the declaration of the helper changes. In the test, the event-stream case can drop back to the common 50 ms limit, together with the comment explaining the workaround. The test should show that a thread that keeps processing events is never stalled under load, and that a genuinely busy thread is still interrupted once it has used up the limit.